Every call to the samplers (rlogconcave, rtconcave, and the two sampler constructors) forces the promises of its arguments and dots under Rcpp's unwind protection, nested inside the C++ error guard. That costs extra work on every call, which hurts when the samplers are called many times for a few draws each. I want argument forcing to carry no unwind-protection cost. An R error raised while an argument is evaluated, for example `lower = stop("x")`, must still reach the user as the same R error. No C++ object may be left undestroyed, and the bad-`n` check must still come first.

Today `matchArguments` does two jobs. It wraps the static `force` callback in `Rcpp::unwindProtect`, which evaluates each formal's promise with `Rf_eval` and then every promise in the `...` pairlist. Afterwards it looks up each binding again with `Rf_findVarInFrame`, marks the missing or unbound ones, and collects the values and the dots. The entry points call it from inside `guarded`, so any R error while forcing has to cross C++ frames with destructors: the lambda and `MatchedArguments`. That is why the unwind protection is there, and it is paid on every call.

The longjmp can be made harmless instead of guarded against. If forcing happens before any C++ object with a destructor exists, at the very top of each `extern "C"` entry point and outside `guarded`, an R error can simply longjmp past plain C frames. So I split the work. A new `forceArguments` forces and records the bindings. `matchArguments` then only reads what was recorded. The record has to be trivially destructible, so a `std::vector` will not do. I use a fixed `SEXP` array of `mostFormals` (12) entries plus the dots pairlist. `matchArguments` throws `std::logic_error` when the formals outnumber the array. It runs inside `guarded`, so that becomes a normal error, not a buffer overrun. `forceArguments` also stops at the bound, so it never writes past the array. The stored SEXPs are probably kept alive by the environment they came from, so protecting them should not be needed.

In the entry points, `ars_rlogconcave` and `ars_rtconcave` currently validate `n` with `drawCount` inside the guard, before matching. To keep that order, I move `args = CDR(args)` out and run `drawCount` in its own short `guarded` call. The forcing follows, and then the main guarded body. The two `_new` constructors only need the forcing moved ahead of `guarded`. The header comment should state the rule: call `forceArguments` only where no destructible object is alive. Any other caller of `matchArguments` in the project still needs a look.

Tests should pin down a few things. An argument or dots element whose promise signals an error gives that R error unchanged, and `tryCatch` and `on.exit` behave normally around it. An invalid `n` is reported before any argument is evaluated. Missing formals still come through as missing, and arguments passed through `...` are still forced and matched. Repeated calls that error during forcing should not leak memory, since that is exactly where a skipped destructor would show.